The minute tick wakes every job every minute, even when a job has nothing to do for hours or until something changes. Jobs should be able to rest until they next have work, with the tick skipping them until then. This saves needless wakeups, and each job must still do exactly what it did when run every minute.

Today this file has only intervalPassed, which checks whether the number of minute boundaries between last and now has reached the interval, or whether last is in the future. Each job calls it every minute to decide whether to act. To let a job rest, it has to say when it next needs the tick. The interval jobs need the inverse question: the first moment intervalPassed would hold. So intervalEnds returns an invalid time when the interval has already passed, which means ask every minute. Otherwise it returns the start of minute minuteIndex(last) + interval in UTC. That matches the minute counting exactly, so it does not drift by seconds. Rather than rebuild the arithmetic, I reuse FiringRules::minuteIndex.

Jobs that have nothing until a wake need a sentinel. I make untilChanged a fixed far-future UTC time, the last day of year 9999, so callers can compare against it. The header gets nextNeeded with an invalid default, so jobs that are not converted keep running every minute. MailCheckJob, the calendar sync and subscription jobs, and the repeat window job then answer it. Tests should pin down that resting jobs match the every-minute behaviour across DST changes (a half-hour one too), zone moves, settings edits, the machine offline, the clock set back, and suspend.